When a foreign dialog such as a message box or file dialog is open and owned by one of our windows, its key presses go to the owner's PreTranslateMessage. An owner that swallows Esc stops the message box from closing. Keys aimed at a window that is not ours should go to that window alone.

Right now PreTranslateFilter sets msg.hwnd with CWnd::FromAncestor(w). That walks up the parent chain past window boundaries. A QDialog parented to our dialog is a top-level window, yet it still has our dialog as its parentWidget, so its keys resolve to our CWnd. A dialog like CNoEscDlg, whose PreTranslateMessage eats Esc, then keeps the foreign dialog from ever seeing Esc. I'll replace that with a walk that returns the nearest CWnd but stops at any window boundary that isn't a popup. Returning nullptr there makes the filter let the event pass untouched. I can't just stop at every window: a combo's open drop-down list is a Qt::Popup window that has no CWnd of its own, and its keys must still reach the combo's owner.

The test builds a CNoEscDlg, opens a plain QDialog with our dialog as parent, focuses a QLineEdit inside it and presses Esc. It should pin down two things. m_seen stays at 0, so our PreTranslateMessage never sees the key. The foreign dialog also closes, so Esc does its normal job there.